The small graph helpers are copied into several engine source files. One copy connects two graph node channels and quietly drops any connection the graph refuses. Another unwraps a node pointer from a var. The copies can drift apart, so there should be one shared definition that every file uses, with behaviour left unchanged.

This file has its own connect in an anonymous namespace. It takes the graph, a source node and channel, and a destination node and channel. It calls addConnection and ignores the result, so a refused connection is left out. Track keeps an almost identical connect and also a nodeOf that dynamic_casts the var's object to a Node. TrackMacroList keeps another nodeOf. Four copies that could drift is the real problem. A shared header that collects them is better than picking one file as the owner and making the others include it, because that would drag unrelated engine headers in.

Here I include engine/GraphNodes.h and replace the local definition with a using-declaration for GraphNodes::connect. That way the existing unqualified calls still resolve. The shared version has to keep the same signature and the same ignore-on-refusal behaviour. Track and TrackMacroList change the same way. A test should pin two things: connect on a channel the node lacks adds nothing and does not throw, and nodeOf on a var with no object returns null.